When a block pasted into the data grid has a first row that looks like column headings, such as "x, y" over numbers, those words go into the cells as text. The user should be asked whether to use them as the variable names, the same as entering them in the title dialog.

The data grid, spdData_, takes a paste and writes every row into cells. A heading row such as "x,y" then lands in row 1 as non-numeric values. The grid can already tell when a first row reads as names, probably through a heading-row handler on GridView, but App has nothing to answer that call. I plan to add a method on App that asks a Yes/No question through the dialogs. On Yes, it starts from CurrentTitles(), overwrites the variable titles from firstCol on, and passes the result through ApplyTitles. That way the names follow the same path as the title dialog's OK: the columns get renamed, the variable lists get updated, and each combination keeps its variable. A parallel renaming path would drift from that one.

firstCol is 1-based, and the loop has to stop at the end of texts.variables so a wide paste doesn't write past it. On No, the method returns false and the grid pastes the row as data. MainWindow wires the handler up. Tests should cover two cases. With "yes", clip "x,y;1,2" asks exactly one question, the headers become x and y, and 1,2 sits in row 1. Without a names row, the text cells are only counted in the status message.